The fuzz targets do not behave the same way twice, even when run from a fixed seed. Each run gets a different random scratch folder name from mkdtemp, and other process-level randomness varies too. That makes crashes hard to reproduce. Runs started from the same seed should see identical inputs.

Today the backup fuzzer's TFuzzFolders builds its root by handing a "fuzz-backup-XXXXXX" pattern under the temp directory to mkdtemp. The folder name therefore changes on every run. Any path that reaches the code under test, or any name generated later, differs between runs. The same is probably true of any randomness the code draws from its own generator. So a seed that once found a failure can fail to hit it again. The same pattern repeats in the other fuzzers, the journal fixture and the va-fuzz scratch folders among them. I want one shared helper so they all stop differing in the same way.

I will replace the mkdtemp call with RepeatableFolder(temp dir, "fuzz-backup") and keep the dest subfolder as before. I will add an LLVMFuzzerInitialize that calls RepeatableRandom and RepeatableNames once, before any input is run. A folder name that is always the same could clash with leftovers or with a parallel job, so I need to check how RepeatableFolder deals with that. A test should run one seed twice and confirm both runs walk the same paths.